An installed game only finds its data when it sits at ../share/kestor-tomavind relative to the executable's folder. Distributions often put the game in games/ and helper programs such as the headless runner in lib/kestor-tomavind/, with the data in share/games/kestor-tomavind. Neither program finds its data in such a layout. The path from each program's installed folder to the data should be chosen when the build is configured, while the current layout stays the default.

Today LocateFolders builds the installed data folder as exeFolder's parent_path() joined with "share" and "kestor-tomavind", so only a PREFIX/bin plus PREFIX/share layout counts as installed. SetUpFolders takes only the executable folder, so no program can say where its data lives relative to itself. I'll give LocateFolders and SetUpFolders a relative path argument from the program's folder to the data. Its default is "../share/kestor-tomavind", which exeFolder/"../share/kestor-tomavind" reproduces, so existing callers keep their behaviour. Each program can then pass its own configured path. A program two levels down in lib/kestor-tomavind needs "../../share/...". That is why one prefix-relative setting isn't enough and the path has to be relative to each program.

The joined path must be normalised with lexically_normal so the ".." parts resolve. A trailing slash, as in "../../share/games/kestor-tomavind/", leaves an empty filename, so I strip it the same way exeFolder already is. The portable check for data.vtd beside the executable stays first. The tests should pin down two things: both programs of a games/ and lib/ layout reach share/games/kestor-tomavind, and the default path does not lead there. The existing install-tree tests should probably use the configured runner path. If that path is absolute, they should fall back to the default, because it can't be placed inside a temporary tree. The build configuration and the callers in each main still need a look so that they pass the configured value.